When the day's backup fails, the program currently tells the shopkeeper in a blocking information box that nobody asked for. A scanner's Return can answer it, or it takes the keyboard mid-sale. The failure should still be reported, but without stealing focus from the barcode field, and it should stay visible until a backup succeeds.

Today BackupScheduler reports a failed copy once, in an information box. That box pops up unprompted, takes the keyboard from whatever the cashier is typing or scanning, and once it is dismissed the failure is gone. I want the scheduler to stop showing anything itself and instead emit BackupDone(made, reason). That signal is not sent when closing stops a copy. The main window then decides how to show it, and main connects the two before backups.Start().

In the window header I add a public slot, ShowBackupResult, and a QLabel pointer for the failure. The label gets a red WindowText palette, starts hidden and sits in the status bar as a permanent widget. It shows "备份失败：" followed by the reason, with newlines flattened to spaces so the status bar stays one line. A tray message with a Warning icon announces the failure once. A later successful copy hides the label again.

A tray message plus a status label never moves focus. Tests should check that after a failure the label is visible with that text and focus stays on the barcode field, and that after a made copy it is hidden.